The LV2 control tests repeat themselves. Looking up a control port by name is written out twice, once to get a parameter's info and once to get its value slot, and the two loops disagree about what an unknown name falls back to. The fixture builds its settings in SetUp instead of where the member is declared. Two tests cover overlapping ground about band ports. I'd like this tidied into one name lookup and one connected story about port changes and band counts, with the same coverage, so the file is shorter and easier to trust.

Right now `info(name)` walks `control_name(k)` over all `kControlPorts` entries and returns `control_info(k)`, falling back to the last port's info. The fixture's `port(name)` runs the same walk to return `values[k]`, but falls back to `values[0]`. That is the same search written twice with two different answers for a name that isn't there. Neither fallback should ever be reached in a correct test, but the mismatch is the kind of thing that hides a typo in a port name.

I'll pull the search into a single free function that returns the port index, falling back to `kControlPorts - 1`. Both `info` and `port` then become one-line wrappers around it. I could have kept the fixture's version and had `info` call into the fixture, but `info` is also used by the free test `Lv2ControlValue`, which has no fixture. So the shared piece has to live in the anonymous namespace. I'm standardising on the last-port fallback to match what `info` already did. A misspelled name now lands on the same port whichever helper is used.

The settings member is assigned from `testing::make_settings()` at the top of `SetUp`, and nothing runs before that. Initialising it at the declaration does the same thing, and leaves `SetUp` to deal only with the stream, the `Controls` and the port array. The member order does not matter here. `settings` is declared before `controls`, and `controls` is only built in `SetUp`, so the default initialiser is in place before anything dereferences it.

The two fixture tests overlap. `ANewBandCountBringsTheBandPortsBack` sets `eq.band.3` and `eq.band.20`, checks that one change applies, then changes `eq.bands` to 31 and checks that both band values reach the engine. I'll fold it into `OnlyChangedPortsApplyAndOnlyOnce`. Setting `eq.band.20` to -4 alongside the first changes should still give a count of 2, because band 20 is beyond the 10 bands and is ignored. That keeps the "ignored for now" claim pinned. I'm dropping the immediate check that `eq.band.3` reads 5 after the first apply, since the final checks after the band-count change cover it.

One edge case needs a look. The merged test sets `ports[5]` to nullptr before it changes `eq.bands`. If index 5 happens to be `eq.bands`, `eq.band.3` or `eq.band.20`, the later steps would silently stop exercising what they claim to. I need to confirm which control sits at index 5 before merging. If it collides, I'll reorder the steps or null a different port.

The merged test should still pin down several things. With every port at its default, `apply` returns 0, the random source's next draw is unchanged, and `settingsChanged` stays 0. A changed tap count redraws taps. A second `apply` with nothing changed returns 0 and draws nothing, and an unconnected port is skipped. After `eq.bands` becomes 31, the engine reports 31 bands, bands 3 and 20 carry the port values again, and band 21 is 0. Most of the comments that used to trail individual assertions move into a short lead comment and one mid-test comment. Alongside this, the unused `expected_db` helper is being dropped from the shared test utilities, so I should make sure nothing in this file still calls it.